The screensaver's main loop runs a full engine pass over and over even when nothing on screen is about to move, fade, start, end or play. Most of those passes change nothing and only burn CPU and power, which is a poor fit for a screensaver. The loop should instead sleep until the engine's next real change, on every monitor, and still wake for a frame held back to the display's refresh. What it shows and the sounds it asks for must be exactly the same as a loop that passes every millisecond, only with far fewer passes.

Today each pass calls FrameTick, which runs every feature through its update at the current section time. Nothing reports when the next pass could matter, so the caller can only poll. The engine-level question (the section, the banner) I can answer in the engine file. The bulk of the answer depends on each feature's own schedule, which this file understands: startTime, endTime, the enable mode, fadeNextTime, nextFrameTime, nextMoveTime and the after-time condition. So I want a read-only function here that, after the tick at `now`, returns the earliest later time at which updating this one feature in the same section could change it.

The contract has to be one-sided. The result must never be later than the first tick that would change something, but it may be earlier. An early wake only costs one idle pass. A late one breaks the equality with the every-millisecond player. So whenever I'm unsure, I answer now + 1, and any time already reached counts as the next tick. A small `due` lambda that takes the minimum and clamps past times to now + 1 keeps this uniform. It needs std::min, so the file has to include <algorithm>.

I could compute this inside the update path as a side effect. I'd rather keep it as a separate pure read, so the update logic stays exactly as it is and the two can be compared by a test. Anything that depends on other features, such as commands that enable this one, group starts, or a triggering feature's look-ahead, I leave to those features' own reported times. I only add now + 1 where this feature itself acts on them.

The edge cases follow the states of endTime. TIME_NEVER means the feature is finished, so it reports nothing. TIME_NONE means it hasn't started yet. If it is still disabled, only an ENABLE_AFTER_TIME with enableAfter within TIME_LATEST gives a time. Once it is enabled, a known start is due. Random and Offset starts are drawn at the next tick. A group start is due next tick if groups are dirty or the label points at this feature. A fixed start at 0 acts next tick. An OnTrigger start with no time is due next tick when WillBeTriggered says so. An unstarted sound with a known start is due SOUND_LEAD_MS before the start.

While it is showing, three things can be due: a fade step (only when the section is ending or a fade type is set), the next frame, and the next move for the stepping movement types, which includes patterns only if they have steps. The after-time condition fires at startTime + conditionArg1 + 1, with the sound lead before that for a target's look-ahead. The end time counts unless a fade is running or it is TIME_ON_SCREEN. A feature without a current frame still fades at a section's end.

Around this, the engine takes the minimum over features, banner and section state as a next-change time. The monitor code takes the minimum over the other engines. The Qt wait also wakes for a held-back present, and the header gets the contract and a corrected PrepareLoadedFeature comment. The test should run two players side by side for each module: one passing every millisecond, one only at the reported times. It should assert that each reported time is after t and that the full feature state matches at every sparse pass.